Between start-up reading the player's files and the installation writing them, the game folder can be renamed, removed or swapped for another. Today the folder is only locked by its path, and each file is written by its path again. So writes can land somewhere other than the folder that was read. Also, a replacement for a file that was missing at the start will overwrite a file that someone creates in the meantime. On Windows, the folder should stay where it is and keep its identity while the installation holds it, with its files still writable. A file made meanwhile should be left alone.

The Windows tests reach the folder lock through `files_.LockFolder(path)`, which takes a path and hands back a lock. Nothing ties that lock to the folder that later writes go into. Each `ReplaceWholeFile(files_, ...)` names its target by full path. If the folder under that path changes after the lock is taken, the writes follow the path, not the folder. On the POSIX side the same worry drives the refusal of a mainta swapped for another user's folder, and the refusal of a leftover `.quorvel-new` owned by someone else. So Windows needs an equivalent guarantee and tests that show it.

I want the folder held as an open object rather than as a path. The service gets a way to open a folder, and the result reports an `Identity()` that can be compared with `files_.Identify(path)`. Files are replaced through that held folder: `ReplaceWholeFile(**held, ...)` takes the held folder where it now takes the service. On Windows, the handle probably has to be opened without delete sharing. Then `MoveFileA` and `RemoveDirectoryA` on the folder fail while it is held, and succeed once the holder is reset. That is stronger than re-checking identity before each write. A check can still race a rename that happens right after it, while a handle that forbids the rename leaves nothing to race.

The lock should then be taken through the held folder, not through a fresh path. I don't want every lock test spelling out open-then-lock. So the Windows and POSIX tests both go through a shared helper, `test::LockThrough(files_, path)`. The expectations stay the same. Two spellings of one folder still exclude each other, and so do a trailing separator, upper case, and another drive spelling. Another folder still locks, and a missing folder still fails. The path over 260 characters still locks, and the too-long name still reports "too long" through the helper's status. I need to check that the helper passes the open failure through unchanged, so that `busy` and the reason text survive.

The second gap is a replacement whose target was missing when it began. `Replace(path, {})` with no expected identity currently just moves the new file over whatever is there at the end. It should instead put the file in place only while the target is still missing. On POSIX that is `renameat2` with `RENAME_NOREPLACE`, falling back to link-then-unlink. On Windows it is probably a move that does not replace an existing file. If the target exists by then, `PutInPlace` fails and the file someone made stays as it was.

I also have to watch the edge cases. Writing through a held folder must still work, since the holder's own writes must not trip over its own handle. After release, the folder must move normally and keep the written file, so reading `moved\custom.cfg` proves the write landed inside the held folder. For the missing-file case, the intruding file appears after `Write` and `Finish` but before `PutInPlace`, which is exactly the window in question.

So the new tests pin down four things. A held folder cannot be renamed or removed. Its identity equals the path's identity. A write through it lands in it and survives a later rename. A replacement begun against a missing file refuses to clobber a "made.cfg" created meanwhile, and the content stays "mine\r\n". The existing lock tests move to `test::LockThrough` with unchanged expectations.